When the amp is driven by absurd gain values, whether from a parameter, an automation lane or a loaded program, its output can grow enormous without ever reaching infinity or NaN. The existing safety net only reacts to non-finite samples, so it never triggers. The circuit then spends seconds gliding back from that runaway state while sending huge levels downstream. Any output far beyond what a listener could plausibly want should be treated like a non-finite one: that block goes out silent and the amp starts clean, so playback recovers at once.

Right now, once per block, `processBlock` calls `recoverFromNonFinite`. That function checks both output channels with `anyNonFinite`, which masks each sample's bits with 0x7f800000 and flags any sample whose exponent bits are all set. If one is found, it zeroes both outputs and restores the sides that ran to their operating points. A circuit pushed by absurd gains can produce finite but gigantic samples. These pass the check, so nothing resets, and the smoothed gains take a long time to settle back.

I want a plausibility ceiling, `kImplausibleLevel` at 1e6 (+120 dBFS), well beyond any sensible setting. The obvious alternative is `std::fabs(x) > limit`, but it compares false for NaN, so NaNs would need a separate test. I stay on the bit patterns instead. With the sign bit masked off, the IEEE layout orders magnitudes the same way as the unsigned integers, and infinities and every NaN pattern sit above all finite values. A single strict comparison of `bits & 0x7fffffff` against the bit pattern of 1e6 therefore catches NaN, both infinities and any finite sample above 1e6 in either sign. The OR-accumulating loop stays branch-free as before. A sample of exactly 1e6 does not trip the check.

The name no longer fits, so I rename the helper to `anyImplausible` and the method to `recoverFromRunaway`, in the header declaration and in the call site in `processBlock`. The recovery should also put the smoothed gains back to where a new effect starts them, not only the side state, and I still need to check the body for that. Tests should pin down several cases. A block with a finite sample above 1e6, positive or negative, should come out silent and be followed by clean output. A NaN or infinity should still be caught. A value at exactly 1e6 should pass untouched.